The ESPA configuration dialog still exposes its control IDs under old all-caps resource-style names, and some of them name controls that nothing ever looks up. Its public IDs should follow the project's CamelCase naming, as the other editor dialogs' IDs do, and only controls that are actually found by ID should keep one.

CEspaKonfigDlg declares an enum of IDC_* constants with fixed numbers such as 1180 and 6019. CreateControls passes these to the check boxes, the sample text field and the number edits. The GUI tests and the frame-command tests look controls up by these constants. The supervision check box and the wait-for-text check box are never found by ID, so IDC_SUPERVISION and IDC_WAIT_TEXT carry nothing. The tests are also moving to names like IdPin, IdSmsCentre, IdLine2 and IdBaud for the other dialogs, so the ESPA dialog is the odd one out.

I will rename the remaining IDs to IdActive, IdHideGroup, IdHideCode, IdSample, IdOwnAddress, IdRemote, IdMaxWait and IdMinDelay, keeping their numeric values. I will drop the two unused ones, and those check boxes will take wxID_ANY. They are still bound to the model through FlagValidator, so transfer is unchanged. Keeping the numbers avoids any surprise if something else depends on them. The ESPA tests and the frame-commands case must switch to the new names. They should still pin down the sample-text update when the hide flags change, the own-address write-back, and the range messages for each number field.